On x86-64 our Montgomery multiplication and squaring are slower than they should be. On processors with BMI2 and ADX, the fixed-size kernels for curve-order, RSA-prime and common modulus sizes still use only portable code. For four-limb (256-bit) moduli there is no dedicated square at all. Modular exponentiation, and every key operation built on it, pays for this. I want faster fixed-size products and squares: chosen at run time when the processor supports the extensions, with the portable path still available and still correct. The results must stay identical on both paths.

Right now every fixed size goes through `MulFixed<N>`, which calls `MulCore` with `FixedSize<N>` and a `3 * N` scratch buffer. That gives an unrolled but portable operand-scanning loop. `FixedSqr` offers a dedicated square only from 12 limbs on, so a four-limb square simply costs a full product. On x86-64 the compiler lowers `u128` arithmetic to `mul` and `adc`. That gives one carry chain, and each multiply clobbers flags. The `mulx`/`adcx`/`adox` trio is designed for this work: `mulx` leaves flags untouched, and `adcx`/`adox` run two independent carry chains. The low halves of the products can then accumulate in one chain while the high halves ride in the other.

I'm writing each row as a single inline-assembler block and unrolling it with `.rept` and a `.set` counter. Intrinsics are the other option, but the compiler is free to merge or serialise the two chains, and no flag survives between C++ statements. Inside one block I control the flags completely. Each block starts by zeroing a register with `xorl`, which clears CF and OF. The multiplier is pinned to rdx through the "d" constraint, because `mulx` reads it implicitly. The blocks clobber "cc" and "memory". Alternating the high half between two registers lets each step add the previous step's high half through the `adox` chain. I need several row shapes: a multiply-accumulate row, a plain multiply row that reads nothing from T, and a reduction row. For even widths the reduction row computes the next row's multiple `T[1]·N0` from a register as soon as that limb is final, so the next row does not wait on a store and reload.

Odd widths need care, since 9 limbs covers 521-bit orders. The paired `.rept` leaves one step over, which changes which register holds the final carry. The even-only reduction row doesn't apply there, so `Reduce` falls back to the multiply-accumulate row and reads `T[i+1]` back to form q. The square computes each cross product once in shrinking rows. `T[0]` and `T[2N-1]` start at zero because no row writes them. One pass then doubles the result through the `adcx` chain and adds the diagonal squares through the `adox` chain. That pass assumes the total fits in 2N limbs, which holds for a square. The reduction's top carry goes into a separate `extra` word before the final subtraction.

Four limbs stay off the ADX path. With 256-bit moduli the whole accumulator fits in five or six registers, and a portable row loop with no memory traffic should beat rows that store through T. So I'm writing a register-held four-limb product and a four-limb square. The square computes the six cross products, shifts them left by one, and adds the four squares, then runs four reduction rows.

Other parts of the code have to follow. The dispatch must map 4 to the new portable product and square. It should prefer the ADX pair for 6, 8, 9, 12, 16, 24 and 32 limbs only when the runtime check says so. The limb utilities need that check, cached and switchable so tests can force the portable path. Exponentiation should choose its kernels once per call rather than on every multiply. The file also needs `<utility>` for the index sequence.

Tests should run every size through both paths, with the extensions switched on and off, and compare results bit for bit against the generic any-size product. Inputs should include zero, one, M−1, and values that make the intermediate sum carry into `extra`. Squares should match the product of a value with itself, especially for 4 and 9 limbs. The tests should also confirm that exponentiation gives the same answers both ways.